When the runner starts from the system's argument list, it joins the arguments into one command line and then splits that line again. An argument containing a double quote or blanks can come apart or turn into extra switches. Each argument should be read exactly as the system passes it.

Today RunnerMain hands BuildCommandLine(argc, argv) to Runner_Run. BuildCommandLine quotes arguments that have blanks, and ParseCommandLine later splits the result with NextCommandLineToken. The round trip is lossy. A double quote inside one argument cannot be expressed in the joined line, so the split breaks that argument apart, and a piece of it may even start with a dash and be read as a switch. The line is also held to the kMaxTokenBytes budget elsewhere. I could add escaping to BuildCommandLine, but then the splitter's rules would have to mirror it exactly. It is simpler to skip the join and have ParseCommandArguments take a vector of strings, one token per argument, quotes and blanks included.

BuildCommandLine stays, but only for display, and its comment needs to say so. Runner_BeginPass prefers commandArguments when it is not empty. Runner_Run clears it so a plain command line still works. PrepareGameChange fills it for -game and -exit. A test should pass an argument containing a quote and a blank and check that it arrives as one intact value with no switch split off it.